The file logs offer four ways to write a line: time-stamped, time-stamped into a file whose name carries a prefix, raw without a time stamp, and raw into a prefixed file. Only the plain time-stamped write is actually needed. The other three widen the virtual interface and add prefixed file names that nobody relies on. The server path also has to forward prefixes and zero timestamps for them. The wanted outcome is a log with a single write operation, where every line carries its time stamp and goes into the one current file.

FileLog now routes Write, WritePrefixed, WriteRaw and WriteRawPrefixed through one private WriteRecord. That function takes a prefix and a time_stamped flag, and builds the target name with PrefixedFileName, which puts "<prefix>_" in front of the file-name part. The header comment also pins the virtual slot order of these operations. I am dropping the three extra virtuals and the helper, and folding WriteRecord into Write itself. Write keeps what it already does: take the lock, fetch GetFileName first so the name is decided before the stamp, return false on an empty name, and stamp every record. Keeping the prefix and stamp parameters as a hidden option would only leave dead branches behind.

Removing virtuals changes the class layout. Any derived class that overrides them needs a look, and so does any code that depends on the slot order. The log-server client probably forwarded prefix and raw calls as a prefix field and a zero date. Those paths and ServerResult appear only in the server tests, and whatever in the unified log depends on them needs a look too. The server test that takes every line now expects two messages instead of five. Initialize plus one startup message plus one stamped line gives three calls before Finalize, and four after it. The refused-lines test counts Initialize and three messages.

In this file, the time-separated tests that used WriteRaw switch to Write, and their expected contents gain the "09:05:07.008 " stamp. The check that a deleted directory is recreated still holds with stamped text. The prefixed-file expectations go away, as does the prefixed failure case. The lock-release test now calls Write twice, and the second call still has to throw rather than hang.